The test helper that makes a temporary preset folder can hand the same folder to two test processes running at once. It picks a free name and creates it afterwards, so another process can take the name in between. Each test process should always get a folder of its own.

Right now ScopedFolder asks juce::File for a nonexistent child named "kyzan-presets" under the system temp directory and then calls createDirectory. The name check and the creation are two separate steps. When test processes run side by side, both can see the same name as free and end up sharing one folder. They then write presets over each other, and whichever destructor runs first deletes the folder out from under the other. The result of createDirectory is ignored, so none of this is reported.

I'll use mkdtemp with a "kyzan-presets-XXXXXX" pattern in the same temp directory. It picks the name and creates the directory in one step, so no other process can take it in between. It needs stdlib.h, and it writes into a mutable std::string buffer, so I'll pass pattern.data(). If mkdtemp returns null I'll throw a runtime_error that includes the pattern, so a failed setup stops loudly. The destructor still deletes recursively without following links, and the class comment should say why mkdtemp is used.